Log entries copy every request and response value in full. A single oversized header, such as a 60 KB one, is then carried whole through the log queues and written whole to the log file. Each value in an entry should instead be limited to a fixed number of its own bytes. A cut value should end with a note saying how many bytes were dropped. The cut must never split a well-formed UTF-8 character, because the line formatter would then show its remaining bytes as escapes. Bytes that were already malformed should stay as they are, up to the limit.

Right now BuildLogEntry fills its array of 40 values straight from the request and response. That covers the method, version, query, path, raw path, remote address and the response fields. Headers go through a small lambda that only turns the header's view into a string. Nothing bounds the size of any value. The line formatter escapes every byte that is not part of a UTF-8 character as \xNN, but it does not shorten anything. So a huge Referer or User-Agent lives at full size in every queue that holds the entry, and then in the file.

I will cut at the point where the entry is built rather than in the formatter. That way the queues already hold the small copy. The limit goes in the header as kLogValueMaxBytes, set to 1024. Next to it goes CutLogValue, which returns the value unchanged when it fits. Otherwise it returns the bytes up to a cut point, followed by "...(+N bytes)", where N is the size minus the cut. N therefore also counts any bytes of a character that got pushed past the cut. In BuildLogEntry I will pass every value through it, including computed ones such as the formatted time and the counts. Those are short in practice, but treating all values the same keeps the rule simple. The header lambda will cut too. HostWithoutPort's result can go to the cut directly instead of being copied into a string first.

The obvious cut is the plain byte limit. That splits a multi-byte character, and the formatter would then print its head as \xNN escapes, which turns readable text into noise. The other obvious cut walks back to any lead byte, but that would throw away malformed bytes that the formatter shows faithfully anyway. So I will cut early only when a well-formed character actually crosses the limit.

CutPoint checks the three bytes before the limit, from the last one backwards. A character of at most four bytes that crosses the limit must start no more than three bytes before it. Continuation bytes are skipped. At the first byte that is not a continuation byte, I decode with NextCodePoint and cut at its start only if it is well-formed and its end lies past the limit. In every other case the cut stays at the limit, including when all three bytes are continuation bytes. Telling well-formed from malformed needs care. The decoder probably signals malformed input with kReplacementCharacter, so a result equal to that counts as well-formed only when the bytes really are EF BF BD.

Several edge cases need to behave correctly. A two-byte character that ends exactly at the limit is kept, and only what follows it is cut. A four-byte character that starts at the last byte moves out whole. One that starts right at the limit is simply past the cut. A C1 control such as U+0085 is well-formed, so it moves out whole. A literal U+FFFD must move out too. A malformed pair, a character cut short by the end of the value, a surrogate form and an overlong form all keep their first byte up to the limit. A run of stray continuation bytes or 0xFF bytes is cut at exactly the limit.

The test should pin each of these down as a table of value and expected output, comparing exactly. The table also needs empty, exactly 1024 bytes, 1025 bytes and a 60 KB value, to fix the "...(+N bytes)" wording and the count. A second test should build a request and response whose every field is far over the limit, including multi-byte text. It should check that each value in the built entry is cut, so no path into BuildLogEntry slips past.